An unfinished swap is finished just because a record file exists, and its text means nothing. The record should describe the new copy, so that finishing a swap only trusts a copy that matches what was prepared. The unfinished-swap test must use such real records.

Today the swap code takes the record's mere presence as the sign that cd.tmp is whole, and its text is only a note for a person. I am changing the record into a copy list: a header line, then each entry's path from the top of the copy (escaped), with a file's size, a mark for a folder, or a mark for anything else. Finishing a swap can then check cd.tmp against it. This probably means an empty record no longer counts as valid. So AnUnfinishedSwapIsFinishedFirst, which writes kRecord as "", would stop testing the finishing path.

In the test I include copie_swap.h and use vxl::copy_list_text. When c.record is set, kRecord holds the list of newer. The test also writes cd.list with the list of game, so the data folder looks like one where the current copy was prepared before. I dereference the optional results directly, assuming both source folders can be listed. The test should pin down that, under both --play and --prepare, each layout of left-over folders ends as expected whether a matching record is present or not.